When a scan's thumbnail cannot be generated, its cell in the sidebar thumbnail grid shows the loading spinner forever. The user cannot tell a scan that is still loading from one that will never load, and may wait for nothing. A cell whose thumbnail has failed should instead show a clear yellow warning sign. Like the rest of the cell, the sign should be dimmed when the scan is skipped. Hovering the cell should give a short tooltip saying the scan could not be read. Cells that are still loading should keep their spinner.

Today `paint` in `ThumbnailCell` draws the cached pixmap when `item.thumbnail` is set. In every other case it falls through to `paintSpinner`. The item already carries a `thumbnailFailed` flag, but the cell ignores it, so a failed scan looks the same as one still in flight. The spinner is animated from `look.spinnerPhase`, so the grid probably keeps repainting to animate spinners that will never resolve. That is why I want to expose a `spins` predicate: the grid can ask it whether any visible cell still needs animating. Wiring that into the grid, along with calling the new `toolTip` from whatever serves hover text, is work outside this file that I still have to do.

For the failure state I add a branch between the thumbnail and spinner cases. It draws an "exclamationmark.triangle.fill" symbol tinted with `NamedColour::yellow`, made through `TintedSymbol::pixmap`. Rendering that vector symbol on every repaint would be wasteful, since grids repaint often. So `paintFailure` keeps one static pixmap and only re-renders it when the rounded pixel side or the device scale changes. I use a single slot rather than a map because every cell in a grid shares one size and scale, so the last size is almost always the right one. The side is `std::min(24.0, box.width() / 3)`, rounded with `lround`, and centred on the box. Opacity drops to 0.35 for skipped scans, which matches how skipped thumbnails are dimmed. I also set and restore that opacity inside a save/restore pair.

Edge cases include a thumbnail that arrives after a failure. Thumbnail is checked first in both `paint` and `toolTip`, so a present thumbnail always wins. Very small boxes can round the side to zero pixels, which should still be harmless. Tests should pin down that `spins` is true only when there is no thumbnail and no failure. They should also check that `toolTip` returns "Could not read this scan" only in the failed, thumbnail-less state and is empty otherwise.